After a successful send, two plain-text files remain in the work directory: the copy of the last report message and the copy of the last upload. They contain patient data and should be deleted when the window closes, not left on disk.

CleanWorkFiles already walks the work directory and removes files that match its filter when the window closes. lastpendrastring.txt and Datacopy.txt are probably not picked up by that pass, because they are fixed-name copies of the last message and the last upload that are written for reference. So they stay after close and hold patient data. I will delete the two names explicitly at the end of CleanWorkFiles, after the loop. Widening the loop's filter is the other option, but it could sweep up unrelated files, and two explicit removals are clearer. QFile::remove on a file that does not exist simply fails, so a session that never wrote them does nothing harmful.

In the successful-send test I first check that both files exist under work/ after the transfer. Then I call CleanWorkFiles directly and check that both are gone. That pins down that the files are written during the send and removed by the cleanup.